The title bar reads the updater's busy state directly as a plain data field. The updater's busy state is being reworked elsewhere, and the title bar needs to follow that. It should keep hiding the "check updates" button and reclaiming its width for the version label while an update operation runs, and showing the button otherwise.

In draw_title_bar the updater's busy state is used in two places. First it sizes buttons_w: when busy, the check-updates width and its 6-pixel gap are left out, so the version text gets more room before fit_text truncates it. Second it decides whether to place and draw the check_updates_button at all. Both spots read `app.updater().busy` as a member field. The updater is probably changing so that busy is derived or guarded behind an accessor instead of a stored flag. Reading the old field would then either fail to compile or go stale, so both uses need to call busy() instead.

The two sites must stay in agreement. If the width calculation and the drawing branch disagreed, the version label would overlap the button or leave a gap. So I change both together and keep the conditions identical. Other readers of the updater's busy state probably need the same switch, and I still need to search for them. A test should check that, while an update check is running, the button is absent and the version label gets the extra width, and that both return once the check finishes.